The expansion benchmark in LongRecordViewTest looks better than it is. It stops timing right after a tree item is expanded, before the view has laid out the new rows. Users see nothing until that layout happens, so the measured time should include it before we compare against the selection budget.

Right now the loop starts the timer, calls item->setExpanded(true), and records the minimum elapsed time into expansion. Only after that does it run QCoreApplication::processEvents(). So the number we compare against kSelectionBudgetNs covers only setting the flag plus whatever work setExpanded does synchronously. Deferred work such as row layout and item creation probably happens during event processing, and it escapes the measurement. A slow layout could therefore pass the budget check while users still wait.

The fix is to take the elapsed reading after processEvents returns. That way the interval runs from the start of expansion until pending events, including layout, have been handled. I'm keeping the min-over-iterations approach and the existing qInfo/QVERIFY as they are. A short comment will explain why event processing is inside the timed region, so nobody moves it back out. The budget constant may now be tighter than it should be, so it still needs a look if the test starts failing.